The save-slot screen that the new-game and load-game menus share can only be used with a mouse. You pick a slot or the back arrow by clicking it, and the only key it listens to is Escape. Someone playing with the keyboard or a gamepad cannot choose a slot at all. Other menus are moving to the configurable input actions with a visible focus that can be walked. The slot screen should work the same way: the slots and the back arrow can be reached and confirmed from keys or a pad, the configured "back" action leaves the screen, and clicking still works.

Right now SlotMenu::event reads raw SFML events. A KeyReleased of Escape pops the state. On a MouseButtonReleased it runs collisionSourisSprite against each of the three m_slot_icon sprites, but only ones that have a texture, and calls chooseSlot. A hit on m_flecheBack also pops. Nothing walks between buttons, and nothing draws a current selection, so keyboard and pad users are stuck. The pause menu is getting the same treatment through a MenuFocus member and the Input actions, so I'll follow that pattern instead of adding arrow-key handling by hand.

I'll build m_focus from the RessourceManager in the initializer list. In the constructor, each slot icon is registered with its index right after scanSlot fills it in, so the index matches the slot number. The back arrow is registered last with id 3, so walking starts on the first slot and moving up from it reaches the arrow at the top left. event() first checks input.released(event, Action::MenuBack) and pops. After that it passes the event to m_focus.event and hands the result to a new press(int): 0–2 calls chooseSlot, 3 pops, and anything else does nothing. Keeping press separate means NewGameMenu can still override event and use m_focus itself for its overwrite confirmation. draw() ends with m_focus.draw() so the highlight appears on top of the icons and arrow. The collisions include is no longer needed.

Edge cases. The old click path skipped icons with no texture, which probably happens when showEmptySlots is false. Now every icon is added to the focus no matter what. I need to check whether MenuFocus skips sprites with no texture or zero size. If it doesn't, an empty slot could be focused and chosen, and I'd have to guard that in press or in chooseSlot. Also, popGameState may destroy the menu, so event must not touch members after press or the back pop, and it should just return true.

Tests should cover these: a click on each slot still chooses it, and a click on the arrow leaves. The MenuBack action leaves. Keyboard focus starts on slot 0, and confirming it chooses slot 0. Moving up from the first slot reaches the arrow. Hidden empty slots cannot be chosen.